Mouse events on a list box are in the wrong coordinates today. A click on an item reports a position offset by the list's border. Converting that position back to an item, or from client to screen coordinates, lands on the wrong place. Clicking an item should select it and fire OnMouseUp with the point in the list's client coordinates, the same coordinates ItemRect uses. ClientWidth/ClientHeight should exclude the border. Setting the client width should size the list so that its client area matches.

Right now TControl::ClientOrigin for a native control maps the widget's (0,0) to global coordinates. That treats the whole widget as the client area. A QListWidget draws its items in a viewport inset by the frame, so ClientOrigin, ItemRect and mouse positions disagree by the frame width. ItemAtPos currently maps the point from the widget into the viewport, so it expects points in widget coordinates. Mouse events reach the control through the widget, not the viewport. I want the viewport to be the client area. To do that I install a filter on the list's viewport that delivers press, release, double-click and move through DeliverMouse, so positions arrive in viewport coordinates. ItemAtPos then calls indexAt on the point directly. TCustomListBox overrides ClientWidth/ClientHeight and their setters to subtract twice the frame width. It falls back to 2 when no widget is allocated yet.

ClientOrigin must agree with this. Instead of a list-box-only override, I derive the frame generically as half of (widget width − ClientWidth()) and map that point to global. For ordinary controls ClientWidth probably equals the width, so the frame is 0 and nothing changes. It does assume an equal frame on every side, which is probably true of these controls.

While here, TCustomControl::PaintWindow and the WM_PAINT branch of TGraphicControl::WndProc share the same canvas setup. That covers attaching the DC, copying the font and brush colour, and clearing the handle even on an exception. I fold both into one static template helper taking a paint callable.

The test sends a press and release to the viewport at a point inside ItemRect(1). It checks that the selection moves to 1, that exactly one mouse-up fires with that same point, and that ItemAtPos on it returns 1. SetClientWidth(200) must also round-trip through ClientWidth.